The client processes provisioning documents in its own process, so a package's setup library that crashes or prints output during a removal can take the client down or confuse the result. Removal should happen out of process. Its program should be found the same way the installer is. A missing program should fail cleanly instead of hanging or crashing.

Today AppManager hands documents to platform::ProcessConfiguration. That runs the package's setup library on the calling thread inside the client. A crash there kills the client, and anything the library prints mixes with the caller's output. The plan is to run the document through the provision tool in a child process. The device-program header then gets a lookup for the configuration manager's program, following the same order as the installer: $ZENTRI_PROVISION, then "provision" beside the running executable, then the build path. The lookup returns an empty path when no program is found. A child that dies or can't be started reports its own status, kConfigAborted. That keeps it apart from a setup library's cancellation. The status has to come from the child itself and never be parsed from output a library could fake.

In this device-program test file I want to pin down the lookup. By default it should resolve to ZENTRI_PROVISION_PROGRAM. With ZENTRI_PROVISION set to a path that doesn't exist, it should return an empty path rather than falling through to the build copy. In that state, ProcessConfigurationInChild with a trivial document and a null result should give kConfigAborted without running anything. The crash, fake-status and damaged-registry cases belong with the config manager tests.